The wire sizes for transaction results and book replies are bare numbers (9, 208, 4) in the client parser, the simulator and the trade server. Each copy can drift from the others unnoticed. The layout should be stated once in the shared protocol header and used everywhere, with parsing behaviour unchanged.

Today readResult rejects a reply when len is under 9, over 208, or not equal to 9 plus the length byte at data[8]. 208 is just the 9-byte header plus at most 199 text bytes, but nothing says so. replyBook skips a 4-byte instrument index. The simulator's indexPrefix builds that index with a literal 4. TradeServer::sendFrame uses a literal 4 for the sub-record header. I'll put named sizes for the result header, the text maximum and the book index next to kWantMaskSize and the other layout constants. The simulator builds these same frames, so a constant local to one parser would not help it. For the sub-record header I'll use sizeof of the existing TTSRecordHeader instead of adding a new constant.

In readResult I must still never read data[8] unless len is at least 9. So I'll compute the text length only after that check and bound it by the 199 maximum, not by a total of 208. That is the same condition as today.

Tests should pin down the result parsing:
- a length of 8 is rejected;
- a 199-byte text is accepted;
- a length byte of 200 is rejected;
- a length byte that disagrees with len is rejected.

For books:
- a 4-byte reply with zero entries is accepted;
- a payload that is not a multiple of the entry size is rejected.